The test database helper's exec/query only work when a Prefix of the same backend exists, because they rely on the prefix's driver mapping. Tests that want to set up or inspect the database without a prefix cannot. Each helper call should also not need a fresh connection. Separately, running tests of both backends in one process silently misbehaves because unixODBC caches the driver lookup. It should fail clearly, and the limits of that caching should be documented.

Today the database helper's exec, query and scalar open a connection through the "SQL Server" driver name. That name only resolves when a Prefix has written odbcinst.ini and pointed ODBCSYSINI at it, so the comment has to warn that a Prefix of the same backend is needed. I want the helper to go through the backend's driver library directly. Then it works with or without a Prefix, and errors come back as odbc::SQLException. I'll keep one connection, opened lazily on first use by a private connection() accessor and held in a std::unique_ptr<odbc::Connection>. A forward declaration of odbc::Connection keeps the ODBC wrapper headers out of this header. The class then needs an out-of-line destructor in the source file where Connection is complete. Its copy and move behaviour probably need a look too.

The Prefix side is the harder part. unixODBC resolves a driver name once per process and remembers the ODBCSYSINI folder it first saw. So a second Prefix, even with a new folder, would keep the first backend's mapping. Pretending otherwise gives confusing failures. I'll make ODBCSYSINI name one folder for the whole run in this process. A Prefix of the other backend in the same process will throw std::logic_error. Child programs still get the prefix folder itself as ODBCSYSINI through environment(). ctest isolates tests per process, and other runners filter by backend.

Tests should pin down four things. exec and query work with no Prefix. A second Prefix of the same backend still works. A Prefix of the other backend throws std::logic_error. A failing statement should surface as odbc::SQLException.